The solvers that write iteration-log rows each fill the row's solver cells and advance to the next row by hand. They should share one consistent way of writing the row number, the shown pressure or temperature, and fL and fV in bar rounded to 4 decimals. This keeps the log format from drifting between solvers.

Right now this header offers only writeLogCell, which checks that a slot fits and does not pass lastLogSlot before writing it. Every solver that logs an iteration probably writes cells 8, 9, 12 and 13 itself, then bumps nos and moves logoffset forward by 5. That repetition is where a divisor, a rounding width or the offset step can quietly differ between solvers. So I am adding writeLogRow. It writes nos into cell 8 and the caller's already formatted pressure or temperature into cell 9. It then writes the two fugacities divided by 1e5 into cells 12 and 13 through services::roundedText with 4 decimals. I am also adding nextLogRow, which increments nos and adds 5 to logoffset, with the std::int16_t cast kept.

Cells 10 and 11, the roots, stay with the logging fugacity code, so writeLogRow leaves them alone. Keeping the shown value as a string lets pressure and temperature solvers share the helper. Because writeLogRow goes through writeLogCell, it keeps the same slot checks and the same fault when a slot is out of range. The calling solvers still need to be switched over to the helpers. Tests should pin the exact cell texts for a known row, such as bar conversion and four-decimal rounding, and check that the offset advances by 5 per row.